The generated picture files, such as the character sheets, are written only as 24-bit BMPs. They come out about three times larger than needed, even though most of them use only a few colours. There should be a smaller 8-bit paletted form that still looks right. Game screens also need a single shared way to draw the lit and unlit push button, instead of each screen assembling its own.

Canvas can only save a BMP as bottom-up 24-bit today, through saveBmp. I want to add saveBmp8, which writes the picture's own colours into a palette. When the picture has 256 colours or fewer the palette is exact. When it has more, a median cut reduces it: the box with the largest product of pixel weight and channel range gets split along its widest channel at the point of half its pixel weight, and each box's mean becomes a palette entry. Each pixel then maps to its nearest entry. I am not using a fixed web palette, because these pictures mostly have few colours, and an exact palette keeps them lossless. The character sheets and strips switch to the 8-bit form. A test should pin down that a picture with few colours round-trips exactly, and that a picture with more than 256 colours yields a palette of 256 entries.

drawButton currently builds a PanelStyle by hand and draws the sparkle stars itself. I am moving that look into a gameButton declared next to panel, so other screens can reuse it. The caption stays with the caller.